The file chooser still calls POSIX directly to switch into the chosen file's folder and encodes the returned path in the local 8-bit encoding. It should work on every system we build for. The chosen path should come back as UTF-8, and the current directory should still follow the chosen file, because the merge writes its output there.

Today `SharedFileDialog::Choose` converts the folder with `QFile::encodeName` and passes it to `::chdir` from `unistd.h`. It encodes the returned path the same way. That ties this file to POSIX. It also makes the byte encoding depend on the system's local 8-bit codec, while the rest of the program treats paths as UTF-8. The other code is being moved onto the shared helpers in `core/platform/system.h`: the startup code now goes through `EnterFolder`, `ProgramPath` and the launcher-memory helper, and the export job uses `FindBytes`, `InputFile` and `Utf8ToGbk`. Doing the same here keeps every OS-specific call in one place, instead of adding `#ifdef` branches around `chdir`.

I pass `absolutePath().toStdString()` to `EnterFolder` and return `toUtf8()`, so both are UTF-8, and I rely on the helper to convert for each system. As before, a failed directory change is ignored with a `(void)` cast. The `unistd.h` and `QFile` includes go away.

A test should choose a file whose name has non-ASCII characters. It should check that the returned string is exactly the UTF-8 bytes of that name, and that the current directory becomes that file's folder.